The Recent files menu only offers runs whose files are still in the folder files were last opened from. If the current recording sits elsewhere, its neighbours never appear, even when they are in the history. The menu also rescans that folder once for every history entry whose name has blanks in it. Each entry's detail shows the raw pass code, such as "N NOAA15", where it should read "north-bound, NOAA15" (and "south-bound" for S). Finally, the picture area is simply blank before anything is loaded. It should say how to open or drop a file and how to zoom.

Today `UpdateRecentFiles` takes the single folder in `settings_.SourceFolder` and walks the run history from newest to oldest, stopping at `kRecentFiles` entries. For each entry it takes the part before the first blank as the file key and checks whether `folder / key` exists. If it does not, it walks the whole directory and compares each filename, with blanks turned into "_", against the key. So one menu rebuild can list the folder many times. It never looks beside the file that is actually open in `run_`, which is why recent files go missing once the user works from a second folder. The text after the blank goes straight into the menu.

I want one pass over the candidate folders that builds a map from history-style name (blanks as "_") to path. Then each history entry becomes a single lookup. The folders are the source folder first, then the parent of `run_->FileName()` when a file is open. I use `emplace` so the first folder holding a name wins, which keeps the source folder's file preferred, as it is now. An empty path is skipped, which covers an unset source folder. Passing an error code to `directory_iterator` should make a missing folder contribute nothing rather than throw. I keep only regular files, so a subdirectory with a matching name is not offered, where the old exact-path check would have accepted it. The same folder listed twice is harmless because of `emplace`. One subtle shift: every filename now goes through the blank-to-underscore mapping. If a folder holds both "a b" and "a_b", only one of them, in directory order, answers the key "a_b". I accept that, since the history cannot tell them apart anyway.

The detail rewrite is a plain prefix check. An entry detail starting with "N " gets those two characters replaced by "north-bound, ", and "S " by "south-bound, ". Anything else, including a detail without a blank after the letter or an entry with no detail at all, passes through unchanged.

For the empty view, `TPictureView::paintEvent` currently returns before creating a painter when `display_` is null. I need the view to hold a placeholder string and draw it centred in a muted grey in that case. Setting it should trigger a viewport update. Only the first view gets text, set in `BuildControls`. The other tabs start hidden and only show once there is something in them, so they can stay silent. The text should mention Ctrl+O, dropping a file, and the zoom keys the view already handles. The view's header needs `QString`.

Tests should pin down that:
- A history entry whose file exists only beside the open file appears in the menu.
- A name present in both folders resolves to the source folder's copy.
- A blank-containing filename still matches its underscored history key.
- Directories are ignored.
- An "N " or "S " detail reads as north-bound or south-bound.
- A view with no picture paints the placeholder, and stops once a picture is set.